When a freq or wave command is asked for a picture with -o, the whole command runs inside a Qt GUI application. That means Qt's GUI libraries and the font machinery are loaded before any analysis happens, and they stay resident alongside the circuit record and transforms. The GUI libraries should be loaded only at the moment the picture is written, after everything else is done. The window command keeps its current behaviour.

Today main asks command.NeedsGui(), which is true for the window or for any command with an image. When it is true, main loads the GUI module and hands the whole ExecuteCommand to run_with_pictures. That function builds a QGuiApplication first and only then runs the analysis. So a picture command pays for Qt start-up up front and holds Qt's memory throughout. If the module fails to load, the command is refused before the input is even read.

I'll turn the module's entry into export_picture. It takes a recorded Picture and a path, builds the application, and returns an empty string on success or an error message. In main, the PictureWriter lambda loads the module lazily and returns the load error as a failure string. That way the existing reporting path prints it and exits with kExitInputRefused. I considered keeping the wrapping but deferring construction, but a plain writer is simpler, and NeedsGui goes away.

Output writing also has to be split into text and picture steps, so that wave can free its record and workspace before the picture. The workspace moves onto the heap for this. Tests should pin down that the CSV and Touchstone files are written even when the GUI module is missing, and that the exit status in that case stays input-refused.